The page tests rely on fixed delays and polling. The file-dialog helpers retry on a 10 ms timer until a modal dialog shows up. Accelerator checks poll the list until its count changes. Page switches wait with qWaitForWindowActive. Under load these tests can pass or fail depending on timing, and they waste time waiting. Each test should wait for the event it expects to happen: the dialog's own event loop running, the button's click, or the page's activation. Then failures are deterministic and point at the actual missing event, not at a timeout.

Today typeName and answerNotFound each arm a 10 ms single-shot timer and look for the active modal widget. If the dialog or message box is not there yet, they re-arm themselves. typeName keeps retrying with no end. answerNotFound keeps retrying while the file dialog is still visible. The accelerator test sends Alt+A or Alt+E to the Tsave page and then uses QTRY_COMPARE on the list count, because an accelerator's click lands a moment later. Page changes go through QTest::qWaitForWindowActive. All of these guess at time instead of reacting to an event.

A zero-interval timer armed just before Dialogs::openFileName runs is handled by the first event loop that processes timers, and that is the dialog's own exec loop. So when the callback fires, the modal dialog should already be the active modal widget. If it isn't, something is really wrong, and a QVERIFY should say so instead of looping. The same holds for answerNotFound. Its timer is armed before the name is submitted, so the first loop to run it is the "not found" box's loop, if a box appears. If none comes, the control flow has returned and there is nothing to answer, so a plain return is right. The scope guard still rejects a dialog left open by a failed check, so a failing QVERIFY cannot hang the test in an open exec.

For the accelerators, the thing to wait on is the button's clicked signal. I'll make the table a tuple of key, button name and expected line count: Alt+A goes with Button3 and 27 lines, Alt+E with Button4 and 26. A QSignalSpy on that button is set up before the key click, so a click that happens synchronously is not missed. Then clicked.wait() returns once the click has happened, and the count can be compared exactly with QCOMPARE. It also shows that the right button fired, which polling the count could not.

For activation I'll use becomesActive from the shared testing header instead of qWaitForWindowActive. It settles queued events and then waits on focusWindowChanged until the window is active, giving up once 5 seconds pass without a focus change. That covers activation arriving queued as well as activation sent later by a pending accelerator click. The Trd, Tsave and Tartikel waits here change to it, matching the other test files.

The tests should pin down that each dialog callback finds its modal widget on the first try, that each accelerator clicks exactly its own button, and that the list holds the expected number of lines right after that click.